Large files that are read once whole, such as the week's runner records, odds line files and record lists, are currently memory-mapped. If another program truncates such a file while it is being read, the reader can crash, and every read faults the pages in afresh. The whole file should instead be read into the process's own memory. Later changes to the file must then leave the held bytes untouched, with missing-file and error behaviour kept as it is.

Today MappedFile opens the file and sizes it. It then mmaps it with MAP_PRIVATE | MAP_POPULATE and hands out views into the mapping. The old doc comment relies on this program never rewriting a mapped file in place. Nothing stops another program from cutting the file short, though, and a mapping faults on the pages that are cut away. I will replace the mapping with a class named WholeFile. It reads the file into a heap buffer of its own with a single ReadAt. I use a bare new char[size] rather than a std::string, so the memory is not filled before the read. The destructor and move-assign then use delete[] instead of munmap. A missing file still reads as empty, and a folder or an unopenable file still throws. The separate CountFileCall before the map goes away, probably because the read now goes through the Fd and is counted there, though that needs a look.

Every caller has to be renamed: the horse run rebuild, BuildKind, RecordList, and the fault tests that label the case "whole-file read". One odds comment leaned on mapping semantics, so it gets simplified. I will add a test that writes a file a few pages long, holds it, then truncates and rewrites it, and expects the held bytes to be unchanged. The move test should still show that the data pointer carries over.